Plugins get note buffers from the pool in place and may fill the whole record the plugin ABI describes. That record is 194 bytes: 32 six-byte events, the count at byte 192, and one spare byte. A plugin writing all of it into one note buffer must never change the note buffer that follows it in the pool. This needs to be guaranteed and checked, because such a write would quietly corrupt another node's notes.

The ABI side is `PluginNoteBuffer` and `PluginNoteEvent` from the plugin ABI header. The host side is `NoteBuffer`, which the pool slices out one after another. The risk is that `NoteBuffer` is probably smaller than the 194 bytes a plugin believes it owns, or pads differently. If so, the count or the spare byte of one record would land on the first event of the next buffer. I still need to look at how `NoteBuffer` is declared and how the pool strides note slots. If its size or alignment falls short of the ABI record, I have to widen it, or pad the stride, so each slot holds a full `PluginNoteBuffer`.

The test should pin down the ABI layout with constants a plugin author would recognise. Those are the total size of 194, `count` at offset 192, six bytes per event, and `channel` at offset 5. Otherwise a future edit could shift the layout without notice. Next, I allocate two note buffers in a row and assert the second index is the first plus one, so they really are neighbours. I write a known event and a count of 1 into the second buffer, then fill all 194 bytes of the first with 0xEE. The second buffer's frame and count must come through unchanged. Using memset over the exact ABI size copies what a careless but legal plugin does. It also catches both the count byte and the trailing spare byte straying into the next slot.